Reading the installation key file and the configuration file trusts whatever sits at those paths. If either is a pipe, a folder, a device or a link to /dev/zero, or is simply huge, the program may hang, read without end or use junk. I want both readers to accept only a regular file within a fixed size and to never block on a FIFO. The key file must not be followed through a symbolic link. Each refusal should give a distinct reason that callers such as tarvo-setup can report in one line and act on without changing anything.

Today the reading helpers are tested only against well-formed files. The existing case checks that a value of 300 characters comes back cut to 254. Nothing pins down what happens when the path is not an ordinary file. The readers probably open the path as a stream and read lines. A FIFO with no writer would then block the open, /dev/zero would feed bytes with no end, and a folder or device would fail in some unclear way. That is the gap to close, for the key file TARVO.key and the configuration TARVO.ini alike.

I want the reading to return a reason, not just an empty string, so callers can tell the cases apart. The tests expect a FalloLectura with Ninguno, NoExiste, NoRegular, Enlace and Grande. Leer_Fichero_Clave returns a result carrying that reason and fills the key only on success. Comprobar_Ini reports the same way for the configuration. The existing Leer_Clave_Instalacion and Leer_Ini keep their string results, empty on any refusal. I check that both layers agree, so the old entry points cannot drift from the new ones.

The two files differ on links on purpose. The key file is refused whenever it is a symbolic link, even one pointing at a good key. A configuration reached through a link to a regular file is fine, because installs may well place it that way. A configuration link to /dev/zero is refused as not regular, since what matters is the target. So the key check has to look at the link itself, and the configuration check has to look at what it resolves to. A FIFO must be detected without blocking. I probably need to open without waiting, or check the type before opening, and then confirm the type on the open handle so the check and the read see the same file.

On size, the key is nine characters and a line end. LF and CRLF are both accepted, and so is a key with no line end. Ten characters, a second line, or a megabyte is Grande. The configuration has a bound, LARGO_MAXIMO_INI. A file exactly at the bound still reads, and one byte over is refused whole, even though the wanted value sits on the first line. That keeps the rule simple: no partial reading of an oversized file. Reading must stop at the bound plus one rather than trust the reported size, because devices report none.

Other code has to follow. tarvo-setup should turn each reason into a single message that starts with its name and exit with status 2. It must also leave the auxiliary database untouched; its own test checks this with /dev/zero, a FIFO and long keys. The importers and the report pictures receive similar hostile-input checks elsewhere, so the wording and the bounds should stay consistent across them.

The new data-driven test builds each form in a temporary folder: a written file, a link to a written file, a link to /dev/zero, a FIFO made with mkfifo, a folder, or nothing at all. It then compares the reason code and the value read. The key buffer starts out holding "sin leer", so an empty result proves it was cleared on failure and not just left alone.